Printing a report set from the report dialog should go through the system print dialog, where the user picks the printer, a page range and the number of copies. The range should count the pages of one copy exactly as the preview numbers them, and with several copies it should apply to each copy. Asking for pages 2–3 of a cover plus a two-page grade list, two copies, should print the grade list twice and never the cover. This needs coverage against a real CUPS queue, so that what reaches the printer matches what the user chose.

Right now the CUPS test for the report dialog sets the queue as the session's printer, picks the cover and the grade list, and clicks the print button. It then collects the two PDFs that cups-pdf writes and expects their sorted page counts to be 1 and 2. The print button is about to open a QPrintDialog before anything goes out, and that test would block on the modal dialog. So the first thing I need is to register a whenModal handler that simply accepts the dialog before the click. Everything else in that test should stay as it is.

The new behaviour needs its own test against the real queue, because the recording targets cannot show what a spooler receives. The setup is the same set as before: cover and grade list, with only the first two classes ticked, so one copy has three pages. Inside the modal handler I first record print->maxPage() to confirm the dialog offers the three pages of one copy rather than pages across all copies. Then I select the page range radio button, set from 2 to 3, set copies to 2, and accept. I find those widgets by the object names printRange, from, to and copies. These are probably the names Qt's own Unix print dialog uses, so an ASSERT checks that all four were found rather than letting a null pointer crash the run.

The expectations have to separate the right answer from the plausible wrong ones. With the range applied per copy, two jobs of two pages each arrive: the grade list twice and no cover. If the copies value were ignored, only one job would arrive. If the range were ignored, a one-page cover job would show up. I also check that the A4 paper message appears exactly once. The run's paper message is now shown just before the first document that actually reaches the printer, and the grade list still prints here. I also expect the dialog's copiesBox to end at 2, since the copies the user enters in the print dialog should flow back into the report dialog. Both counts are 2, so the result needs no sorting.

Two tests now repeat the same plumbing, so I'm pulling it into helpers. cupsQueue returns the queue only when cups-pdf is available and Qt lists it, and returns an empty string otherwise. The caller then skips with a message that includes whyNotAvailable; when the only problem is that Qt does not list the queue, that part of the message will be empty. arrivingPageCounts waits for each new PDF in turn, remembers its name so it is not counted twice, records its page count and deletes the file. It stops early if a wait comes back empty, so a missing job shows up as a short list instead of a hang.

For anyone checking the dialog's look by eye, the handler also saves a grab of the print dialog when the KARUTEN_SHOTS environment variable names a folder. This adds QDir, QPrintDialog, QRadioButton and QSpinBox to the includes, along with the ModalDriver support header that provides whenModal.

Elsewhere, the plain ReportDialog tests and the ReportRun range tests cover the finer cases. Those include a range that starts partway through a document, a B5 sheet printed once using the printer's own copies, and a run with only the B5 sheet, which should show no A4 message. This file only has to prove that the whole path holds against a real spooler.